Closing the main window during a run, such as a download's wait or an import's batch, works badly today. End ? is asked, but the answer is then ignored: even Yes leaves the window open and the run going. With Exit disabled, during the user's power-off or while the Data page rebuilds its tree, the question is still asked and then silently refused. Yes during a run should end the run safely, say so in the logs, and close the window once the run has returned. With Exit disabled, the user should be told at once, in words, that the close is refused.

Form_QueryUnload now works out a refused flag from the Exit button and m_commands->Running() before asking message 5373, and returns false if the answer is not Yes or if refused is set. So a Yes during a run is asked and then thrown away, and a disabled Exit gets the same empty question. A termination signal already has the behaviour I want. CloseOnSignal sets m_closingOnSignal and starts m_signalClose, which polls closeWhenIdle. That function cancels the link and the upload form until the nested loop level drops, and only then unloads and closes. Yes during a run should follow this same path.

I will pull the shared part out into closeAfterRun. It sets a general m_closing flag, writes message 30333 in red to the comm log and to the link log the first time a run is being ended, starts the timer (renamed m_runEndWait, since it no longer serves only signals) and looks once straight away. m_closingOnSignal stays as the flag that also ends the program. ClosingOnSignal becomes Closing, so that commands start no further step and send no clear or power-off once either kind of close is under way. closeWhenIdle also has to wait while m_commands->Running(), not only while the loop level is above 1. Running() must be read after the question, because a run can start or end while the box is open. A second close while m_closing is set must return false without asking again. With Exit disabled, I show 30332 as a warning and ask nothing.

The table export currently borrows m_upload for its progress window. If a download is running, the export would take over the download's Cancel and progress text, and closeWhenIdle cancels through m_upload. The export should get a window of its own. The tests should check that with Exit off only 30332 appears and the lock stays. During a run, Yes must keep the window and lock until the run returns, then close, write the settings and leave the single 30333 log line. No must leave everything as it is.